Plug-in calls made from the host's dialog callbacks and notifications misbehave around unload and startup. A dialog callback that arrives after the plug-in's code is unloaded needs the plug-in reloaded first. A plug-in whose startup fails should get no notifications and keep no menu item. Notifier messages should carry the type actually being sent. Host notifications must never be delivered re-entrantly inside a plug-in call.

Today HostedPlugin::Call enters the library's entry point directly. The host then has no record that a plug-in call is running, so it cannot hold queued notifications back until the call is done. I wrap the entry call in a Host::PluginCall guard, as the dialog manager does around its init and destroy callbacks. When the outermost call ends, delivery can proceed. Dialog callbacks can also arrive after Unload, while the held library stays mapped. The dialog manager needs a public way to bring the plug-in back from CodeUnloaded, so I add EnsureLoaded, which calls Reload only in that state and leaves the state alone otherwise.

In Startup, an error used to leave the plug-in's registrations in place, so a failed plug-in could still be notified and show a menu item. On the error path I remove its registrations by ref_. In Notify, message.type was taken from the notifier's own stored string. I set it to the type being sent, matching the selector. A test should show that a palette callback after Unload reloads the plug-in, returning it to Started with its menu item checked.